When FindFiles gets a name with no '*' or '?', it only finds the entry spelled exactly that way, which on Linux means letter case must match. Other patterns already ignore case. A plain name should match case-insensitively too, with the exact spelling reported first, so lookups behave the same on every platform.

Right now FindFiles treats a last component without '*' or '?' as a literal name. It reports only the entry the file system spells exactly that way, so on Linux the match is case-sensitive. Patterns that contain wildcards match whatever their own rule is, which the new comment describes as case-insensitive. That makes "Foo.txt" miss "foo.txt" while "Foo.tx?" finds it. I want a literal name to be matched like any other pattern. Dropping the exact-name shortcut and scanning the folder is the simple route. A case-sensitive file system can hold both "Foo" and "foo", so I order the results with the exact spelling first. That keeps the exact entry from being shadowed. It matters most for the single-result helper below FindFiles, which returns the first entry FindFiles would report and so should still pick the exact spelling. An empty component still matches nothing, and "." and ".." are still never reported.

The helper probably needs a look, because it may stop reading early, before it reaches a later exact match. Callers that depended on a case-sensitive miss also need checking. Tests should cover several things: a different-case name being found, the exact spelling coming first when both spellings exist, the helper choosing the exact one, an empty component still matching nothing, and a broken link still being reported as a plain file.